The editor for canteen units, learning times and work groups accepts a long name of any length for a new entry, although lists and reports only show 30 characters. There is no message, so a name is simply shown cut off later. A second problem: the short-name box is too narrow to show six characters, so a name one character too long is not seen as typed, and the "max. 5-stellig" hint sits too close to the box. Wanted: a long name over 30 characters on a new entry is refused with a clear message, the field is marked, and nothing is saved. A 30-character name is stored whole. The short-name box shows six characters in full, with its hint clear beside it.

Today Eingaben_ME_LZ_AG_ueberpruefen checks the short name through KurzName_Laenge_Ueberpruefen and then the day and times, but nothing looks at the length of txtME_LZ_AG[1]. A new entry can therefore carry any long name, and it only gets cut where it is displayed. I want a check that runs for new entries only (istNeu). It should mark field 1 through the existing pruefe helper and report "Der Lang-Name darf höchstens 30 Zeichen lang sein." through pruefMeldung, using a named maximum of 30 rather than a bare number. A stored entry whose name is already longer must still be editable without being forced to rename, and it must never be shortened silently.

I could instead set a maxLength on the line edit. But that cuts pasted or typed text without saying so, which is exactly what the class-name check elsewhere now refuses to do: there a too-long name is rejected with a message and the typed text stays. A validation message with the field marked fits how this dialog already reports its other errors.

The short-name box is laid out in aufbauen at x 1440 with width 735 twips. At that width a six-character name such as "WWWWWW" does not fit, so someone who types one character too many cannot see it. I'll widen the box to 1380. The "max. 5-stellig" label currently starts at 2280; I'll move it to 2940 with width 1260 so it stays right of the widened box and does not cover it.

The tests should pin down four things. First, a 31-character long name on a new entry gives exactly that message, marks column 1, and writes nothing, as a new case in the existing table-driven check test. Second, a 30-character name is saved and read back whole from GR1.L_Name. Third, with the dialog shown, the widths of "MMMMMM", "WWWWWW" and "AG-123" fit inside the box's width minus the frame width from the style on both sides and about four pixels of text margin. Fourth, the hint label's x is at or right of the box's right edge.